Tests can only build lookup settings aimed at a loopback server through a running CddbPeer, because the Settings-filling code lives inside CddbPeer::settings. New tests need settings aimed at a chosen loopback port where no peer runs, such as a port that refuses connections or a port that is 0 or the protocol's default. They should be able to get the same test-server settings without starting a peer.

Today CddbPeer::settings(bool http) fills a cddbx::Settings by hand. It sets UseHTTP from the flag, host 127.0.0.1 with a fixed ServerEntry, both port texts and both ports from port_, the CGI path /~cddb/cddb.cgi, the user email, client name, version text and a 10000 ms time-out. None of that depends on the peer except port_. Tests that aim at a port with nothing behind it, or at a port held bound but never listening, have no peer object to ask. They would have to copy these twelve assignments, and the copies would drift.

I'll move the body into a free inline function, loopbackSettings(http, port), next to junkBody() in the same header. CddbPeer::settings then becomes a one-line call with port_, so every existing caller gets exactly the same settings. I'm keeping this a free function rather than a static member of CddbPeer, because its callers do not involve a peer at all. The function takes the port as an int and sets both the text and numeric fields from it, as before. Passing 0 gives "0" in the text fields, which suits tests about empty-or-zero ports. Nothing to pin down directly: the existing peer-based tests should pass unchanged, and the new refusing-port tests exercise the free function.